The tool reads and writes the EEA grid, UTM and MGRS on ETRS89, and the sheet grid and minute fields on the Potsdam datum. It cannot handle the German Gauss-Krüger grid, which is the DHDN 3-degree zones 2 to 5 on Bessel's ellipsoid. Many older German records and maps give positions as Rechtswert and Hochwert, for example R 3478544 H 5549792. Users should be able to give such a value and get it as a cell, and should be able to ask for Gauss-Krüger codes of points. The result should match PROJ to well under a millimetre, as the UTM projection already does.

The Transverse Mercator support today is built only for UTM. The Krüger struct works out its series once, in a no-argument constructor that uses fixed GRS80 constants: the file-level F, and the scale 0.9996 written into the rectifying radius. A single cached instance is reached through werte(). The conformal-latitude helpers tauStrich and tau are free functions that read the global E and E2, so they also belong to GRS80. The forward and inverse series are written out inside utm() and utmZurueck(), each with the false easting of 500000 mixed into the arithmetic. Gauss-Krüger is the same projection and needs the same sixth-order series in n. It uses Bessel's ellipsoid and a scale of 1, and none of the current code can take those values.

I could copy the two UTM functions and swap the constants, but that would duplicate the series and two ellipsoid-bound helpers. Instead I will make Krüger depend on its parameters. The constructor will take a quadrix::Ellipsoid and a scale. It will store e2 and e, and work out n from the ellipsoid's own f and the radius from its own a. tauStrich and tau become const members that use those stored values. The forward and inverse series move into members named hin and zurueck. Each takes a central meridian and works with plane coordinates that have no false easting or northing. Two cached instances replace werte(): utm() for GRS80 at 0.9996 and gk() for Bessel at 1. The file-level F constant then has no users and goes away. A and E2 stay at file level, probably because the LAEA code still uses them.

With that in place, utm and utmZurueck become thin wrappers that add or subtract 500000. The new gk and gkZurueck use a central meridian of 3 times the zone and a false easting of zone times 1,000,000 plus 500,000, as the header describes for the DHDN/3-degree Gauss-Krüger zones. I keep the false offsets in the wrappers so that hin and zurueck stay pure projection math and match PROJ's structure. The UTM output must not change: the steps are the same, with only the ellipsoid values now read from members instead of globals.

There are edge cases. gk accepts whatever zone it is given, so limiting it to zones 2 to 5 is the parser's job. The input must already be on the Potsdam datum, since Bessel geodetic coordinates go in. The header comment has to say so, or callers will pass ETRS89 values and be off by around a hundred metres. Inside the struct, the inverse's parameter named e would hide the member e. zurueck reads only a, beta and the members through tau, so this works, but the name is worth a second look. Northing has no false offset in either grid.

Elsewhere, the header needs the new declarations and a comment on the datum. The grid enum gets a Gk entry, and format detection and outline reading need a Gauss-Krüger parser. The outline's eben() must count Gk as a plane grid even though it is not on ETRS89. punktIn and enthaelt must call gkZurueck and gk with Potsdam coordinates rather than the ETRS89 pair. The code that builds output and works out the zone also needs a check.

Tests should compare gk and gkZurueck against PROJ for EPSG:31466 to 31469 at several points in each zone, to sub-millimetre. They should check round trips both ways, and confirm that a value such as R 3478544 H 5549792 lands in zone 3. They should also repeat the existing UTM checks to confirm the refactor changes nothing there.